When the Anrede-Editor dialog (for editing salutations globally) is open and the user asks for help, they get nothing that fits it. They should get the help section about editing salutations. Most other dialogs are getting the same help treatment, and this one should behave like them.

Right now TAnrDlgF's constructor builds its list and title and nothing else, so nothing ties the dialog to a help topic. A help request from inside it probably falls back to a generic page or to whatever the parent window offers. The other dialogs are being tagged the same way: each calls HilfekontextSetzen on itself at the start of its constructor with a Hilfekontext value, such as Schuldaten, Familie, Lehrkraft and Drucken. So here I include ui/Hilfekontext.h and call HilfekontextSetzen(this, Hilfekontext::Anredeeditor) before setWindowTitle. That keeps the editor on the same path as the rest, rather than overriding help event handling in this one class.

The Anredeeditor enumerator has to exist in the Hilfekontext header, and the help content needs a matching target, which I still need to check. A test should open TAnrDlgF and assert that the help context read back from the dialog is Anredeeditor, so that a help request maps to the right section.